The hecdss library tests cannot build on a system without POSIX headers, even though they only need temporary test folders and whole-file read/write helpers. Those helpers sit in the program-runner test header, which pulls in POSIX types, and one damaged-file test uses fork and setrlimit directly. The hecdss tests should build and run on every system the tests target, with their helpers available there too.

Right now `TempDir`, `ReadWholeFile`, `WriteWholeFile` and `CrLfLines` are declared in the program-runner header, next to `RunProgram` and `<sys/types.h>`. Any test that wants a scratch folder has to include all of that. The hecdss test header includes it only for `ReadWholeFile` and `WriteWholeFile`, so the DSS tests depend on process-running code they never call. I am moving these declarations, unchanged, into a new `temp_dir.hpp` that includes only standard headers. The runner header then includes `temp_dir.hpp`, so the program tests keep compiling as they are. Their definitions probably have to move into their own source file, and the build needs updating so that hecdss tests can link them without the runner code.

The damaged-file test file also calls fork, setrlimit and waitpid to fake a full disk in `AStoreThatRunsOutOfSpaceChangesNothing`. That test and its `WithFileSizeLimit` helper come out of this file, along with the POSIX includes. `At` moves into the shared hecdss test header so that another test file, probably a POSIX-only one that takes over the out-of-space case, can use it. The check that matters is that the hecdss tests compile with only `temp_dir.hpp`, and that the program tests still build through the runner header.